The three boolean UCI options, Ponder, UCI_Chess960 and UCI_LimitStrength, each repeat the same handling in set_extended_option: accept "true" or "false" and otherwise report that the value is refused and what it stays. The repetition makes the options easy to drift apart. Every check option should behave and report identically, with the same message text as today.

Right now set_extended_option has three near-identical branches. Each one tests whether value is "true" or "false" and assigns the matching field: options_.ponder, options_.chess960 or options_.limit_strength. If the value is anything else, it writes "info string <Name> takes true or false; it stays " followed by the current setting. The option name is hardcoded in each message, and the comparison is exact and case-sensitive. A fourth check option would mean copying the block again, and a small edit in one copy could make the messages diverge. The function already defines a local number lambda for the numeric options, so a matching local lambda fits that pattern better than a free helper. It takes the bool field by reference, captures name and value, and builds its message from name.

The output has to stay byte-for-byte the same. Building it from name only works if name holds the exact spelling the comparisons matched, which it must, since the branch was entered on name == "Ponder" and so on. The string concatenation also needs care. Starting from a string literal and adding name, which I assume is a std::string, gives a std::string, and the later literals can then be appended. I keep the note that UCI_Chess960 takes effect on the next position command or ucinewgame. Tests should check that "true" and "false" set each option, and that an invalid value such as "TRUE" leaves the setting unchanged and prints the exact refusal line for each of the three names.